The audit of "hint: none" answers counts a first key press as early as 120 ms after the hint is asked. No player who has just asked for a hint can react that fast, so the audit can report wins no person could play. The audit should start the first key no sooner than a real player could press it after asking.

The audit builds a finer search config, `fine`, from a fixed list of waits between 120 and 4000 ms. It marks the search humane, turns off `humaneLine` so that a proof by it covers every humane line, and turns off `reopen`. The same `waits` list governs every key, the first one included. The first press after asking for a hint is different from later ones: the player has to take in the answer before acting, so waits shorter than HINT_PRESS_MS should not be tried for that key. Allowing them lets the audit report refutations no person could carry out.

Rather than drop short waits altogether, I fill `fine.firstWaits` from `waits`, keeping the entries that are at least HINT_PRESS_MS. That leaves later keys on the full grid. The search code probably has to read `firstWaits` for the first key and fall back to `waits` when it is empty, so that still needs a look. I also update the header comment to describe this. A test should confirm that no refuting line starts its first key before HINT_PRESS_MS.